Choosing the smoothing parameter is slower than it needs to be. Every candidate on the grid, and every off-grid probe for the V-curve, computes the log-determinant even when the selection criterion in use never reads it; only REML needs it. Skip that work during the search for other criteria, but keep the final evaluation complete so callers still get every quantity.

Right now the private `evaluate(lam, inverse)` always asks `evaluate_series` for a full evaluation, log-determinant included. Both search paths, `score_candidates` over `grid_` and `criterion_at` for off-grid points, call it with only `needs_inverse()` to trim the work. So GCV-style criteria and the V-curve, which uses rss and roughness through `vcurve_speed`, pay for a determinant they discard, once per grid point and once per refinement step. I already gate the inverse the same way, so I do the same for the determinant. I add a `needs_log_det()` predicate that is true only for `Criterion::Reml`, pass it from both search paths, and have `evaluate_series` accept a log_det flag.

I give the new argument a default of true so that the final evaluation at the chosen lambda, and any other existing caller, still forms everything without edits. `evaluate_series` itself has to take the flag and leave the field unset or unused when it is false. I still need to check whether `criterion_value` reads a log-determinant for any criterion besides REML. If it does, that criterion would now score on an uncomputed value. Tests should confirm that for each criterion, including the V-curve, the chosen lambda and the final evaluation, log-determinant included, are unchanged.